On a Linux desktop where the opener is present but no browser is set, pressing F1 or following a link in the information window quietly does nothing. The program believes the address was opened because the opener started, so the user gets no fallback and no hint. The program should notice when the desktop's opener reports soon after starting that it failed, by a non-zero exit status or by being ended by a signal. It should then fall back, so that F1 shows the guide's own window.

Today QtDesktop::OpenAddress hands the address to QDesktopServices::openUrl and returns its result. On a desktop with xdg-open, that result only says the opener could be launched, not whether anything was opened. An opener that finds no browser exits with a failure status, and nobody learns of it. The true/false return cannot carry this, because the failure arrives later, after the call has returned.

My plan is an overload taking a context object and a refused callback. The old one-argument OpenAddress stays as a non-virtual forwarder, so existing callers keep working. When the opener (xdg-open by default, injectable through the constructor so tests can substitute a script) is found on the path, I run it with QProcess myself, detached from any window, so closing the program does not take down a browser it runs. A non-normal exit or a non-zero code calls refused, but only within a window: an opener still running after ten seconds is probably a foreground browser, whose end says nothing about the opening. If no opener is found, I keep the Qt path. If the process fails to start, I return false.

The test writes three tiny shell openers into a temporary directory: one exits 0, one exits 3, one kills itself with -9. Each records its first argument next to itself. All three must start. Exactly the failing two must be refused, whatever order they finish in. The local guide URL must arrive as a plain path, not a file: URL. The F1 fallback in the windows is probably wired to this callback, which still needs a look.